When the display is held up, for example by a slow repaint, a modal dialog or a busy GUI thread, the chart recorder loses log rows. Only about a screen history's worth of rows survives until the next display update, so a printed chart can silently skip depth. If the held-up stretch spans several minutes, only one minute tick gets printed. The printout should contain every row the log produced, in order, with a tick for each minute. The screen should keep its current behaviour, and memory should stay bounded when nothing is printing.

Today the acquisition side pushes each emitted row and its depth into two `RowRing`s sized to `kHistoryLength`. `TakePending` clamps the pending count to the ring's capacity and copies that many rows into `shown_`. `HandOverRows(n, minuteAge)` then reads the same n rows back out of the display history through `Anchor()` and `DisplayValue`. Two things get lost there. Rows older than the ring's capacity are gone before the display ever takes them, and the recorder never sees them. Also, `minuteRow_` only remembers the latest minute boundary, so a batch covering several minutes carries a single `tickRow`.

The screen can only ever use a history's worth of rows, so the ring is right for it. The chart is a different consumer that needs everything. I don't want to make the ring bigger, because no fixed size is large enough. Instead I'll store waiting rows in a growable `TakenRows` that records a minute flag per row, set by `afterRow` on the row just emitted. `KeepEveryRow` chooses the policy. While a recorder exists, nothing is dropped. Otherwise `EmitRow` trims the oldest rows once the count reaches twice `kHistoryLength`, cutting back to `kHistoryLength`, so the cost per row stays amortised and the memory stays bounded. `TakePending` still hands the screen at most `kHistoryLength` of the newest rows and fills the optional `TakenRows` for the caller. The recorder then works from those rows directly rather than re-reading the display history. That also removes its need for `DisplayLock` there. `HandOverRows` splits the rows into batches that each contain at most one minute tick, since the recorder marks one tick per batch.

There are several edge cases. Rows emitted before `Configure` have no width, so `EmitRow` ignores them until `configured_` is set. `TakePending` then takes the minimum of `pending_` and the stored count, and when nothing is stored it resets `pending_` and `minuteRow_` so stale counts don't linger. `ResetScroll` and `Configure` must clear the waiting rows and depths. The depth-stretch guard in `AddSample` compared against the ring's capacity, which no longer exists, so it now uses `kHistoryLength`. The view has to turn keeping on in `CreateRecorder` and off in `DropRecorder`. It also needs a `takenRows_` member, probably a `TakenRows` reused between flushes. I'm factoring the log-track test into `OnLogTrack` because both `HandOverRows` and `EditScaleEnd` need it. `FlushRecorder` also calls `TakePending` and still needs a look, so that it passes rows to the new `HandOverRows` too.

A test should hold off taking until well over `kHistoryLength` rows are pending with keeping on. It should then check that the taken rows number exactly that many, in order, with the right values, and that the screen still gets only `kHistoryLength`. It should cross two minute boundaries and confirm that two ticks land in separate batches at the right rows. With keeping off, the waiting count must never exceed twice `kHistoryLength`.